When the print spooler answers how a cheque job ended, the watcher only hands back a status line, an optional warning and a finished flag. Whoever records the print then has to work out from text whether the cheque was printed, failed or cancelled, so the journal cannot keep a reliable state for each cheque. A job the spooler reports as cancelled also gets no report of its own. Each terminal report should carry the spooler's own answer, and a cancelled job should be told to the user as cancelled, with nothing printed.

Today `ReportJobState` turns a `SpoolerJobState` into a `JobReport` made of three things: a status text, a failure message that may be empty, and a flag saying the watch is finished. Completed and Failed set the flag. Held, Processing and Waiting leave it clear. `JobWatch::poll` makes its own finished report when the job has been watched longer than `WatchMilliseconds`. The switch has no case for a cancelled job. Whatever reaches the code after the switch is reported as still printing (Processing) or still waiting, with the unreachable hint, and never as finished.

The journal now keeps a state for each record: printed, failed, cancelled, or still sending. The server tests expect a record to become Printed once the spooler answers Completed. The listener can only get there from the report, and matching on the Chinese status text would be fragile. So I give `JobReport` a fourth member: the spooler state that ended the job, as a `std::optional<SpoolerJobState>`. Completed, Failed and the new Cancelled case carry `state`. Everything else carries `std::nullopt`. That covers Held, Processing, Waiting and the two-minute timeout. The timeout is finished but carries no state on purpose. The spooler never said how the job ended, so the listener can leave the record as it is (probably still sending) rather than guess. The `finished` flag alone cannot tell these apart, which is why I add the state instead of reading more into that flag.

Cancelled gets its own case. It is a terminal answer, so `finished` is true and the state is carried. It also has its own message: the job was cancelled in the print system and printer %2 did not print this cheque, followed by the reason. This is a notice, not a printer fault, so it does not reuse the Failed text about checking paper. Its argument order differs from Failed: job first, then printer, then reason. I need to make sure the `.arg` calls follow the placeholder numbers in each string. Held stays unfinished with no state, because a held job may still be released.

Other code has to follow. Every brace initialiser of `JobReport` needs the fourth field, including the timeout report in `poll`, so the struct declaration in the header has to change. The listener that records the outcome needs to map the carried state to a `RecordState`, and that probably sits in the print commands file that is being reorganised. Records written while the server was down keep their job id and state Sending, so a later start can ask the spooler again. That part depends on the listener and the startup code, which still need a look. While I am here I rewrap a few long lines. Their behaviour does not change.

Tests should check that ReportJobState carries the state for Completed, Failed and Cancelled and returns nullopt for Held, Processing and Waiting. They should check that the Cancelled report is finished and its message names the job, the printer and the reason in the right places. They should also check that the timeout report is finished with no state. End to end, a spooler answer of Completed should turn the journal record into Printed.